Filling a large map places millions of cells at once, and each placed cell costs its own system allocation. Every record also carries a pointer for the two free texts, which the editor itself never fills in. That means one call, one allocation header and frequent page faults per cell, which makes big fills slow and memory-hungry. Placing cells should cost far less memory and time. Memory should go back to the system once cells are erased. Cells must still keep their own values and their own Custom1/Custom2 texts, and copying a cell must still copy its texts.

Today clsVOCell holds a std::unique_ptr to a small struct with custom1 and custom2. The pointer is null unless a text is set. CellRef::Make creates each cell with new, and Release deletes it when the count reaches zero. So every cell has its own heap block plus an 8-byte pointer that is almost always null. The static_assert only requires the record to stay at or under 40 bytes. Across millions of cells, the per-allocation overhead and the page faults are the real cost.

I want to carve cells from large slab-aligned blocks of a fixed slot size in a pool, and keep the texts in the pool beside the slot. The pointer member then becomes a one-bit flag, m_blnHasTexts, which sits next to Passable and Destroyable so the record fits 24 bytes. Keeping a smaller pointer, or moving texts into a separate map owned by the cell, would still leave one allocation per cell. The pool removes that and lets empty slabs be freed.

The cell's constructors and destructor become private, so only CellRef can build cells, using placement new into a pool slot. If construction throws, the slot must go back to the pool. Release runs the destructor and then frees the slot. The destructor drops the texts only when the flag is set. The copy constructor copies the other cell's texts through EnsureTexts only when the other cell has them. EnsureTexts asks the pool to create the texts before it sets the flag, so a bad_alloc leaves the flag false. Tests that built a clsVOCell on the stack have to go through CellRef::Make. A new test should fill several slabs and put texts on a few cells. It should then free every other cell and refill those slots with copies, check that values, texts and use counts are correct, and confirm that the slab count falls back afterwards.